When an .xls payroll contains a text cell with a NUL character (U+0000), the importer writes that NUL into the salary line. When the line is read back, the NUL ends it early and the fields after it are lost or misread. This happens with BIFF8 Unicode texts, texts converted to GBK, and Excel 5.0/95 code-page texts. A NUL in a cell should simply be dropped so that the rest of the text and the line come through whole. The handling of other characters, including characters beyond U+FFFF and unpaired surrogates, must stay as it is.

Today a BIFF8 text going to UTF-8 is gathered into a std::u16string through AppendUtf16 and then turned into UTF-8 by a local AppendUtf8. AppendGbk copies runs of bytes below 0x80 straight through, and that includes zero bytes. Its wide branch also passes a zero unit through as a plain char. The Excel 5.0/95 reader appends the raw bytes to bytes_ before ConvertCodePageText. None of these paths looks at U+0000. A NUL in a cell therefore reaches the output, and since the line is later read as a zero-terminated string, everything after it disappears.

I want to drop the NUL where each chunk is appended, not afterwards. ReadString hands characters over record by record, and a UTF-8 string is only built once the whole text has been collected. That keeps a surrogate pair split across two records joined. Filtering inside the per-chunk callbacks also means there is one place per encoding to get right. The narrow GBK loop needs care. The ASCII run has to stop at a zero byte, and that byte is then skipped instead of being passed to AppendGbkCharacter. The wide GBK loop just continues on a zero unit. The code-page path skips zero bytes. As far as I know, common double-byte code pages never use 0x00 as a trail byte, so dropping it should not split a character.

Another file already converts UTF-16LE to UTF-8 with its own Utf16ToUtf8, and it handles surrogates the same way AppendUtf8 does. Rather than keep two copies, I'll add one shared Utf16LeToUtf8 next to CodePointToUtf8 that works on bytes, and let the version-info parser and Utf16ToGbk call it. For this file to use it, the collection buffer changes from std::u16string to a std::string holding UTF-16LE bytes. AppendUtf16 becomes AppendUtf16Le, which writes a low and a high byte per character and leaves out zero units. This keeps the buffer's length even, so an odd trailing byte never arises. IsAscii is also duplicated here and in another file, so it moves to the shared text header as an inline function.

The number-format code also went through the u16string buffer and then a hand-built ASCII copy, with every non-ASCII unit replaced by a space. With the byte buffer I'll pass Utf16LeToUtf8(code) to DateKindOfFormat instead. Non-ASCII characters then become multi-byte UTF-8 sequences rather than single spaces. Every byte of those sequences is at least 0x80, so none can look like an ASCII letter, quote or bracket. I still need to check that DateKindOfFormat really ignores such bytes and does not treat the lost spaces as separators. For Excel 5.0/95 the code-page bytes go in as the low byte with a zero high byte, which is the same as before. A byte of 0x80 or above becomes a non-ASCII code point, so it can never pass for one of those characters either.

A few edge cases remain. A NUL sitting between a high and a low surrogate now disappears, so the two halves join into one character, which seems acceptable. An unpaired surrogate still becomes U+FFFD. A text made only of NULs comes out empty, and the cell should then behave like an empty text. The other callers of the old conversion now go through the shared function, so their surrogate handling needs a quick comparison, though the logic matches.

Tests should cover an embedded U+0000 in a compressed BIFF8 text, in a wide one, through the GBK path in both its narrow and wide forms, and in an Excel 5.0/95 code-page text. In each case the text on either side must survive and the line must not be cut. Tests should also keep a surrogate pair split across a CONTINUE record intact, keep U+FFFD for a lone surrogate, and confirm that a custom date format containing non-ASCII text is still recognised as a date.